The message-box abstraction MessageSeam currently sits in the link area and in the vrd::link namespace, beside serial-channel code, although it has nothing to do with talking to the device. Setup, statistic and cli code all use it for prompts. It should live in a place and namespace of its own, so that code which only asks the user questions no longer depends on the link layer.

At present ChangeControlColor takes a link::MessageSeam and includes "link/messageseam.h". When the negative-result display time falls below 2 s, it asks a Yes/No question with the Question icon and returns false unless the answer is Yes. The seam is only about asking the user things. Keeping it in link means that control-colour and units code pull in the link layer just to show a dialog. I am moving MessageSeam, QtMessageSeam and RecordingMessageSeam into a seam area with the vrd::seam namespace. A thin alias left in link would be less work, but it would keep the wrong dependency alive.

The behaviour here does not change. Only the include path and the qualified names of MessageSeam, Icon, Buttons and Answer change. The forward declaration in the header, the units button handler, the device commands (which still use link::LinkChannel), the console seam, the statistic form's dynamic_cast to QtMessageSeam, and the tests all have to follow. The existing tests, which check the prompt text, caption, icon and buttons and the reply handling, should pass unchanged apart from the namespace.